Building an archive from a directory is slow, because every entry is compressed at libzip's default deflate setting, which is its slowest. Packages have always been made with Info-ZIP's default level, 6. Archive creation should compress entries at that level, so it runs faster and the output stays comparable to existing packages.

In CKapArchive::Create, each regular file becomes a zip source and is added to the archive. The entry then gets traditional PKWARE encryption with m_szPassword. No compression method or level is ever set, so libzip uses its own default when the archive is written, and that default is its slowest. The fix is to set deflate at level 6 on each entry right after it is added, using zip_set_file_compression. Level 6 goes in a named constant with a short comment explaining the choice, so it does not read as a magic number. I join the compression call with the encryption call in one condition, and the failure message becomes "Cannot compress or encrypt". A separate message per call would be more exact, but both fail for similar reasons and zip_strerror supplies the detail.

One edge case is a libzip build without deflate, or without level support. zip_set_file_compression may report an error there, and that error now fails Create. A test should create an archive and then, reading each entry's stat, confirm the method is deflate. It should also confirm the entries still decrypt with the password and that the round-tripped contents match the source files.